Whether the auto-updater shows the change log and waits for the user to confirm it before downloading is fixed when the updater is built, through its configuration. Because of that, the same updater object cannot run a quiet background check at one point and an interactive, user-started check that asks first at another. The choice belongs to each check, not to the updater's lifetime. It should be made when a check is started. Callers that don't say anything should keep today's default of not asking.

Right now UpdateConfig carries askBeforeDownload next to the redirect address, program folder and public key. CCheck reads it through m_owner.m_config when it decides whether to call confirmChangelog(ChangelogText()) before building the download lists. A config value is set once, when CAutoUpdater is constructed, so every check that updater runs behaves the same. That is fine for the address and key, which really are fixed per installation. Whether to ask the user, though, depends on why a particular check was started.

I'll make it a parameter of Start, defaulting to false, and take it out of UpdateConfig. I considered adding a setter on the updater. That would mean a mutable member read from the worker thread while the owner might change it between checks, which needs more care. Passing the value by argument fits how manifests and forced already flow. Start hands it to std::thread along with them, Run receives it, and Run gives it to the CCheck constructor. CCheck keeps it in its own m_askBeforeDownload member. The check then reads its own copy instead of reaching back into the owner, and nothing is shared across threads. The Start comment should also mention that it returns false when no public key is configured, which the code already does.

Other code has to follow. Any code that sets config.askBeforeDownload stops compiling once the field is gone, so the callers probably need a look to move that value into their Start calls. The test fixture's Make(askBeforeDownload) should store the flag in a member instead of writing it into the config. The fixture's run helper and the stopping test, which calls Start directly, then pass that member along. The default argument keeps existing two-argument calls behaving as they do now, without the prompt.

The tests should show that a check started with the flag calls confirmChangelog and downloads nothing when the user declines. A check started without it should go ahead without prompting. The stopping test should still cover being held at the change-log stage, which only happens when the flag reaches the check. That confirms the value really gets through Run to CCheck.